Word counts for readability scoring disagree with Flesch's own conventions. A hyphenated compound such as "well-known" is counted as two words. Figures such as "2023" or "4.5" are not counted as words at all, so a passage of figures can have no sentences. Flesch counts a compound, a figure, an initialism and an identifier as one word each, and gives a figure the syllables it has when read aloud. Until the counts follow those rules, scores for text with numbers, prices, ordinals, years or compounds are skewed. Things that are not words, such as list markers, lone dashes, version strings, dates and model codes like "MP3", should still be left out.

Today the careful word rules accept letters with inner apostrophes, plus dotted initialisms like "U.S." and "e.g.". Anything with a digit is dropped, and hyphens split a compound. The existing expectations pin this down: "well-known" yields "well" and "known", and "2023" and "4.5" produce nothing. The sentence-end row "... !!! 2023. 4.5" expects zero sentences because no words are present. This follows from the word rules, not from the sentence rules. Flesch's published counting rules say otherwise, and the score is only as good as the word and syllable totals fed into it.

So the word rules have to change. I'll still need to look at where they live. A hyphen joined by letters on both sides keeps a compound whole. A figure becomes a word. It can be plain digits, grouped thousands like "1,000", a single decimal like "3.5", prefixed by a currency sign such as "$", "£" or "€", an ordinal like "15th" or "2nd", or a decade like "1990s" (the trailing full stop still ends the sentence). Identifiers such as "sys.path" and "LC_CTYPE" stay as one word. Emphasis underscores around "_said_" must be stripped rather than folded in. I prefer recognising these shapes explicitly over simply letting digits join letters. That looser rule would let "MP3", "x86", "4.5.1", "2023-01-05", "12,34" and "1,0000" through, and none of those reads as a word. Malformed grouping must fail the whole token, not yield a partial figure.

The edges need care. A lone "-" or "--" is punctuation. "re-" followed by a quoted "do" should give "re" and "do", not a compound, because the quote breaks the letter-hyphen-letter run. A trailing hyphen on "it-" leaves "it". List markers such as "2)" and "(3)" must not count as figures, so a closing bracket right after digits disqualifies them. Otherwise every numbered list would gain words.

Syllables follow the spoken form, so the estimator must expand figures when it meets one. I'm calling EstimateSyllables with an empty TDictionary so only the estimate is tested. Years read in pairs: "1918" is nineteen eighteen, "1905" is nineteen oh five, and "1990s" is nineteen nineties. Round thousands read as "two thousand". A leading zero makes the figure read digit by digit, so "007" comes to six syllables, with each zero read as "zero". Currency adds its unit, as in "ten dollars", "three pounds" and "twenty euros". Ordinals use the ordinal form: "twelfth" is one syllable and "twentieth" is three. A decimal reads with "point". Compounds are estimated as their parts summed, which gives "well-known" two.

The test file needs the estimator header included. The sentence-end table changes: the row with "2023." now expects one sentence, and a new no-words row uses "MP3. 4.5.1" for zero. The broad word-list expectation now has "well-known", "2023" and "4.5" in place. I'll add a table test, FleschCountsCompoundsAndFiguresAsWords, with the word list and syllable total for each row. The syllable check is skipped with -1 for initialisms and identifiers, whose spoken length is not settled here.

The test should pin both halves: which tokens become words, and the exact syllable sums for each figure shape. Rejected shapes yield an empty list and zero syllables. That guards against the obvious regression of letting any digit-bearing token through.